When a run's commit fails part-way (a rename fails, or the work after the renames fails), only the files it appended to are restored. A file the run replaced keeps the new content and loses the earlier one, and a file the run withdrew stays gone, even though the promise is that a failed run leaves every earlier file as it was. Separately, there is a moment between a temporary file's creation and its lock when another program's cleanup can see it unlocked and remove it. A failed commit should put back every output it touched, and no temporary file should ever be visible unlocked.

Today `Commit` renames each temporary file over its target. If a rename or `andThen` then fails, `UndoRenamed` walks the entries but skips every one that is not both appended and renamed. For those it does one of two things through the run's own descriptor. It truncates back to `earlierLength` when there was an earlier file. Otherwise it removes the target, but only if the target's inode is still the one the run holds. A created output has already been renamed over the earlier file by then, and that file is simply gone. A withdrawn output has been removed and cannot come back either. So the header's promise that earlier files stay as they were only holds up to the first rename. The lock has a similar gap: the temporary file exists under a name before the flock is taken. A cleanup such as `RemoveLeftTemporaryFiles`, running from another process at that instant, would treat it as a leftover.

For replaced and withdrawn files, I want the earlier file kept, and held locked, under a temporary name for the length of the commit. Then a failure can rename it back. The cheap way to keep it is a second name (a hard link). Where the file system makes no second name, I rename it aside instead. I choose this over copying the earlier content, as is done for keep files, because a copy costs the whole file's size just to guard against a failure that rarely happens. A link costs nothing. Each entry gets a kept-file record, and the entry's destructor has to close its descriptor too. `UndoRenamed` becomes `PutBack`. It still truncates or removes appended files as before. A kept earlier file takes its name again when the target is still ours. If it was moved aside and the target never got renamed, it goes back only when nothing else has appeared at the target name, so I never clobber a file someone else put there. A created file with no earlier file is removed only while its name is still ours. Keeping the earlier file can itself fail, and that failure must unwind like a failed rename.

For the lock gap, the temporary file has to be locked before any name of it appears. With O_TMPFILE the file is locked while anonymous and named afterwards. Without O_TMPFILE, it gets a name that cleanup leaves alone until the lock is held. A file system with no locks must still accept outputs.

The test hooks then cover more than renames: open, lock and link as well. Those declarations, including the rename one, belong in a shared hooks header rather than in this one. This header probably no longer needs the earlier-copy include; I'll check that. Tests should cover several cases. Failing the nth rename must restore replaced, withdrawn, appended and created files. A refused link must fall back to moving aside. A cleanup forked between open and flock must find nothing to remove. That last case should run across refused O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), refused locks (ENOLCK, EOPNOTSUPP) and both refused together, with every written path still a temporary name.